The JSON output for WMI objects writes some numbers wrongly. A uint32 property holding 4294967295 comes out as -1, and elements of a uint32 array show the same fault. Real numbers pass through a text conversion that drops digits: 9007199254740994 prints as 9007199254740992, so the JSON no longer reads back as the value that was stored. The plain-text output already writes these numbers correctly. The JSON should give the same numbers, for single values and for array elements, so that scripts reading it get the value WMI actually holds.

Today `ScalarJson` looks only at the VARIANT. Every integer and real tag, from `VT_I1` through `VT_R8`, goes through one branch. That branch asks `VariantChangeType` for a BSTR and writes the result. The problem is that WMI does not always carry a CIM type in a VARIANT of matching width and sign. A uint32 arrives as `VT_I4`, so a value at or above 2^31 becomes a negative number in the JSON. For `VT_R8`, the BSTR conversion writes a rounded form. As the test comment puts it, 15 digits turn 2^53 + 2 into 2^53. Neither error can be fixed from the VARIANT alone, because the signed-versus-unsigned question needs the declared CIM type.

The text form already handles this correctly through `CimValue::ToKeyText(type, value)`. That function takes the CIMTYPE and writes a uint32 as unsigned and a real in the fewest digits that read back as the same double. I would rather route JSON numbers through it than write a second formatter with its own uint32 and shortest-round-trip rules. Two formatters could drift apart, and the two outputs should agree. It returns wide text, so I convert it with `ProvixaText::ToUtf8`.

This needs the CIMTYPE to reach `ScalarJson`. `WriteObjectJson` already has `type` from the enumeration, so I pass it into `WriteValueJson`. There I strip `CIM_FLAG_ARRAY` once to get the element type and hand that to `ScalarJson`, both for a scalar and for each array element. `WriteValueJson` has a local named `type` for the SAFEARRAY's VARTYPE, which would now redeclare the parameter in the same scope, something C++ does not allow. I rename it `variantType`. The element-copy paths for BSTR, IUnknown, bool and raw values keep their current behaviour, and a `VT_UI1` array still goes to `WriteBytesJson`.

I only move the VARIANT tags that WMI really uses for numeric CIM types: `VT_I2`, `VT_I4`, `VT_UI1`, `VT_R4` and `VT_R8`. `VT_I1`, `VT_INT`, `VT_UI2`, `VT_UI4`, `VT_UINT`, `VT_I8` and `VT_UI8` stay on the `VariantChangeType` path. Those are not the usual WMI carriers, and `ToKeyText` may not expect them, so I don't want to feed it shapes it wasn't built for. The 64-bit values come as BSTR and keep their quoted string form. One thing still needs a look: what `ToKeyText` writes for a NaN or infinite real. A word like "nan" would not be valid JSON. `VT_NULL` and `VT_EMPTY` still return "null" before any of this runs.

The signed carrying of uint32 probably affects other readers of these values too. The WQL filter comparison, for one, should compare a uint32 as unsigned, the way the database compares the column. That is a separate fix in its own file, but it belongs with this one.

The test should extend the existing typed-values instance with four properties. `Level` is a uint32 holding -1 in signed form and should write as 4294967295. `Levels` is a uint32 array holding INT_MIN and 7 and should write as [2147483648,7]. `Weight` is a real64 holding 2^53 and should write as 9007199254740992, with no exponent or trailing ".0". `Weights` is a real64 array holding 0.1 and 2^53 + 2 and should write as [0.1,9007199254740994]. Together these cover the scalar and array paths for both the unsigned case and the round-trip case. The existing expectations for ID, Serial and Owner must still pass.